The ArchiveReader reads its results back into non-const reference parameters. At a call site such as ReadString(text), nothing shows that the argument gets written. Output parameters should be visible at the call. The header should also say what happens to the output when a read fails.

Today ReadInt32, ReadFloat, ReadString and the private ReadLength take std::int32_t&, float&, std::string& and std::uint64_t&/bool&. The bodies assign to those only after every read has succeeded, so a failed read leaves the caller's value untouched. That contract is real but written nowhere. I'll switch each out-parameter to a pointer so callers write &value. I'll add a header comment saying the target is left as it was on failure, which the bodies already honour. ReadLength is the exception: it clears *wide before its first read, so that promise is documented only for the public reads. Returning std::optional, as ParseNumberRange now does elsewhere, is an alternative, but the settings parser's text and number lambdas and the fuzz loop are built around a bool result.

Every caller has to change with it. That means ReadFloat's internal call to ReadInt32(&bits), ReadString's call to ReadLength, the lambdas in ParseSettings, and the fuzz harness. Other callers probably exist and need a look. Behaviour should not change. Tests should confirm that a truncated buffer returns false and leaves the prior string or integer intact. They should also check that wide FF FE strings and Windows-1252 text still come back as UTF-8.